Each drawing batch builds a fresh picture cache, so every batch decodes the same picture files from disk again. Redrawing pages, for example on hover or after a small edit, keeps repeating that slow work. Decoded pictures should carry over between batches, be decoded again only when their file changes, and be kept within a memory budget.

PictureCache now only lasts for one batch. Its constructor takes the list of uses. picture() decodes each path with loadImageFile, either for an entry it knows, under that entry's mutex, or at once for a path it was not told about. Nothing outlives the cache, so the next batch decodes everything again. I do not want to make PictureCache long-lived. Its job is per-batch bookkeeping, dropping a picture after its last use, and that should stay. Instead I let it take an optional longer-lived PictureStore and ask it for pictures. The store keeps decoded images, notices when a file changes, and stays within its budget.

So I give the constructor a PictureStore* source that defaults to nullptr. That way existing callers keep loading from files. Both paths inside picture() go through one private decode() helper, which uses the store when there is one and loadImageFile otherwise. The store must handle calls from several jobs at once. Tests for the store should cover: a picture decoded once and reused, a changed file decoded again even when only its mtime differs, missing or broken files giving a null image, least-recently-used pictures dropped when over the budget, and a picture bigger than the budget not being kept. PageRenderer will probably create the store and pass it in.